The import's progress is misleading. The probe exchanges done before the import are kept apart from the running count, so the bar starts over after probing. A cancelled job also shows a full bar. The bar and the exchange count should carry on from the probes. Work that merging adds or drops along the way should move the total. A cancelled run should show how much of the last reported total was done.

When options_.replace is off, ImportStep adjusts the engine's plan through AddPlanned. It first adds the rest of the nine PLU rows (kPluRows minus what replies.have already holds) plus writeAndVerify. When a record turns out not to be sent, it takes writeAndVerify back off. Elsewhere the import now continues the engine after probing when targets->answering, instead of beginning afresh, so that engine.Done() already counts the probes. The running report therefore stops adding probes on top. On cancel, the window sizes the bar from the last reported total.

Under that model these mid-run corrections are work found while running, not part of the plan given to Continue. I switch both calls to AddFound, including the negative correction for a record that is not sent. I still need to check in JobEngine that AddFound keeps the total consistent after Continue. A test should pin three things. The exchange count includes the probes exactly once. Merge adjustments raise and lower the total correctly. A cancelled run shows done out of the last reported total.